When an option of tesmaro-cli is given an empty value, for example `--serial-file ''`, `--log=` or an unset shell variable such as `--chip $CHIP`, the tool does not stop it as a usage error. It can go on to touch the chip and write files as though the option had been left off or meant "no file". Every option that takes a value should instead refuse an empty value. The run should end with the usage exit code and a message that names the option and says it was given empty. No chip is accessed, and no serial file or log is written.

In ParseCommandLine, the takeValue lambda returns at once if the option already came with an inline value via `--name=value`. If not, it takes the next argv entry, or throws "needs a value" when there is none. It never checks what the value holds, so `--log ''` and `--serial-file=` both pass through with an empty string. Probably the Take handlers downstream read an empty string as "not given" or as a path. Also, apart from the `sim-` prefixed options, takeValue runs only for Required kinds, so an Optional option given as `--simulate=` never reaches any check at all.

The fix is to check inside takeValue after the value has been resolved from either source. If it is empty, throw kExitUsage with "option --NAME needs a value: it was given empty". I want one check at that point, not separate checks in each row's Take handler. That way every option, including the `sim-` prefixed ones that call takeValue directly, gets the same wording. For Optional kinds, I call takeValue only when an inline value exists. Bare `--simulate` keeps meaning "no value", and `--simulate=` is now an error.

The test should cover both `--opt ''` and `--opt=` forms across the options: serial-file, log, device, chip, catalogue, simulate, sim-latency, format and serial. Each case should expect exit code 2 and the exact message naming the option. The test should also confirm that the simulated chip file was never created.